When a form property such as ShowHint is set by name (through the property-text path) and its setter sends no change notification, the Qt widgets never update, so the memo's tooltip stays stale. Changes made by name should reach the widgets just like direct setter calls.

The ModelChangesReachTheWidgets test walks through cases that each make one kind of change and then check the Qt widget. Every current case calls a setter that announces its own change, for example SetHint on the edit, which updates the tooltip. A property written by name through SetPropText goes through a setter that, for ShowHint, probably announces nothing. The view therefore has no reason to refresh, and the memo's tooltip never appears even though the model now says to show the hint. The fix probably belongs in the by-name write path: it should emit a generic change notification after any successful write, rather than each setter adding its own announcement. That covers every property set by name at once, including ones added later.

I need to confirm where SetPropText dispatches and whether an extra notification there causes a duplicate refresh when the setter already announces. The new test case sets the memo's hint to "note" first and then writes ShowHint as "True" by name. It asserts that the write succeeds and that the memo widget's tooltip becomes "note".